GetCrossStreets has no defined behaviour when a street crosses more streets than a cross-street list can hold. A long street can have well over 150 crossings. The call should still succeed with S_OK and return exactly the first 150 crossing streets. The reported count and the array bounds must agree, so callers can rely on the list size.

Today GetCrossStreets takes a map name and three feature ids and returns a SAFEARRAY of crossing streets plus a count. The existing test only covers the case where each crossing street is listed once. No test covers a street whose crossings exceed the 150 that a list holds, so the cap is unchecked. Without a limit the call could build an oversized array, or the count could disagree with the array bounds. I want a guaranteed cap: return the first 150 and report found as 150. That is better than failing the call, because callers get usable data. I still need to check how the implementation collects crossings, whether it stops at the limit or truncates afterward, and what order "first" means there.

For the test I build a "Lange Straße" with 160 nodes spaced 20 apart along one axis. At each node a perpendicular "Querweg i" starts, so there are 160 distinct crossings. I pick the main street by a point between its first two nodes. The test then expects S_OK, found equal to 150, and a SafeArray upper bound of 149, so the count and the array size cannot drift apart. It also clears the VARIANT and frees the BSTR, as the other tests do.